Today the design view's page can step back or forward through its own history and can open new windows through window.open. Either one takes the view away from the generated page, or leaves stray pages behind. The design page should stay on what the program shows it. History navigation and new windows should be refused, and each kind of refusal should be noted in the log once, so the view stays predictable.

Right now CViewClientHandler is built only from the view. It passes the view to ClientHandler as parent and overrides nothing for history moves or popups. A back or forward request therefore reaches ClientHandler's acceptNavigationRequest, and window.open ends up in whatever the base page does for new windows, which probably means the popup probe. I'll override acceptNavigationRequest and refuse NavigationTypeBackForward, letting every other type go through to the base. I'll also override createWindow to return nullptr. Each refusal gets logged once, tracked by its own flag, so a page that keeps retrying doesn't flood the log.

I'm also turning off JavascriptCanOpenWindows, so that window.open without a click answers null inside the page. I'll clear history() at each successful load end, so there's nothing left to go back to. The constructor now takes the view's own profile, which means the view has to create and hold that profile. A test should show that history.back() leaves the page where it is, that window.open yields no page, and that each refusal is logged only once.